At high line speeds, every short wait the bus asks for still goes through a timer and a trip through the event loop. The main case is the idle gap after a reply, which is about 174 µs at 115200. That adds a wake of the link's thread each time, so a two-reader round costs more than it needs to. Very short waits should be handled without putting the thread to sleep and waking it again, so that rounds are cheaper. Long waits should still sleep as they do now.

Right now schedule() asks the bus for nextWakeUp(now), turns the gap into whole milliseconds rounded up, caps it at LongestSleep, and starts wake_. Its comment says even the post-reply idle gap is waited for this way, because a sleep on the spot cost more than a pass through the event loop. Any wait, however short, therefore costs at least a 1 ms timer and a wake. At 115200 the idle gap is 174 µs minus the time spent handling the reply. That gap now costs one of the four wakes in a two-reader round. Sleeping on the spot was ruled out before, so I will busy-wait instead. When the due time is in the future and no more than a small bound away (250 µs), I spin on steadyNow() until it arrives, call bus_->tick(now) myself, and ask for the next due time again.

Spinning should never hog the thread without limit. A bus that hands back one short wait after another could otherwise keep it spinning indefinitely, so I cap this at two spins in a row and then fall back to the timer. A due time that is already past is not spun. It goes through the existing path, where a zero-or-negative wait gives a 0 ms start. After the loop, the wait must be computed from the updated due and now. The rounding and LongestSleep cap stay as they are. The docs probably need their "Idle readers" note updated. A test should check that a sub-250 µs wait leads to a direct tick without the timer, that longer waits still use the timer, and that the spin count stays bounded.